Our HTTP client's time-out does not do what it promises. A request's time-out is meant to apply to each phase separately: connecting, and then each wait for data. A slow but steady download should go on as long as bytes keep arriving. Today a transfer that trickles data, but below the rate libcurl's low-speed check expects, can still be aborted, and the connect phase appears to eat into the first wait. We want a request to fail only when no data at all moves for the whole time-out, with the same "Operation too slow" error text as now.

Right now `Client::perform` turns the request's time-out, or `default_timeout_`, into a number of seconds. It uses that number for `CURLOPT_CONNECTTIMEOUT` and also for `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1. `on_progress` only checks `interrupted()` and gets no user pointer. The comment says a slow but steady transfer goes on, but libcurl's low-speed check looks at an average rate, not at whether anything moved. A server that sends a byte now and then, slower than one per second, trips it even though the connection is alive. As far as I can tell, its clock also starts before the connection is up, so connect time and the first wait share one budget.

I will stop using the low-speed options and track progress myself in the `Transfer`. It gets `wait_limit` and `last_moved`, plus the byte counts last seen for download and upload. `on_progress` gets `CURLOPT_XFERINFODATA` so it can reach them. If either count changed, or the connection is not up yet, I reset `last_moved`. If nothing changed for `wait_limit`, I set `timed_out` and return 1. libcurl calls the progress callback about once a second while idle, so the check fires with roughly one-second granularity. `on_header` also resets `last_moved`, because header bytes count as movement too.

Connecting must stay under `CURLOPT_CONNECTTIMEOUT` alone, so I need to know when the connection is ready. `CURLOPT_PREREQFUNCTION` is called just before a request is sent, which is exactly that moment. I set the flag `connected` there. The prerequisite function was added to libcurl fairly late, so I check what `curl_easy_setopt` returns. If it fails, `connected` starts as true and every wait counts, connecting included. That is no worse than today, and it is stated in a comment. I considered just starting the clock at the first progress callback, but that would still count connect time.

Redirects need care. With `follow_redirects`, libcurl makes another request, maybe on a new connection, so the next connect phase should again fall only under the connect time-out. When a header line is empty after trimming, the head is complete. If the status is 3xx and there is a `Location` header, I clear `connected` until the prerequisite function fires again. I only do this when the callback exists, or nothing would ever set the flag back. This branch takes the blank line before the `HTTP/` and header branches. I still need to confirm that nothing further down in `on_header` relied on seeing that blank line.

In `perform`, after `curl_easy_perform`, `Interrupted` still comes first. Then `CURLE_ABORTED_BY_CALLBACK` together with `timed_out` becomes a `TransportError` with libcurl's own "Operation too slow. Less than 1 bytes/sec transferred the last N seconds" wording, so callers that match on it keep working. Other failures keep using the error buffer. The firmware client also gains a `timeout` constructor argument with `DEFAULT_TIMEOUT` of 30 seconds. Its comment uses the same per-phase wording, and it probably needs to pass the value on to `Client`.

Tests should pin down several cases. A server that trickles bytes more slowly than one per second, but never pauses as long as the limit, must finish the download. A server that goes silent for longer than the limit must fail with the "Operation too slow" message. A slow first byte that comes within the limit after a slow connect must succeed. A followed redirect to a second host must not count its connect toward the wait. An interrupt during a stall must still raise `Interrupted` and not a time-out.